The regex search is slow on patterns that open with a short fixed run of single steps. Examples are a class followed by a back-reference such as ([a-z])\1, two classes in a row, or a line start followed by literal bytes. Today each text position starts a full walk that mostly fails after a step or two, and a line-anchored literal gets no fast scan at all. These searches should be faster. They must still return exactly the same matches, starts, lengths and tag positions as now, in both character and byte mode, forward and backward, case-insensitive included.

At present, analyse_prefix collects the fixed bytes every match starts with, and it stops at any label that is not a character, an empty step or a tag mark. A pattern like ^ab gets no prefix at all, and one opening with classes or a back-reference gets no help either. attempt() then runs the full walk at every position, and most of those walks die on the first few labels. My plan has two parts. The first is to let a leading line start become an LF at the front of the prefix, so the prefix scan can find "\nab". I drop that prefix again if it ends up being only the LF, because that alone does not narrow anything. The second is to record the opening chain of up to 16 single-transition labels and test it cheaply in chain_fails before run().

I am not trying to widen the start set or the prefix to cover classes. A back-reference needs positions that a byte table cannot express, and a small straight-line checker that replays the chain the way the walk would is simpler. It must treat tags the same way: the last end paired with the last start before it. Otherwise a back-reference like (a)(b)?\1 reads the wrong text. I only turn the check on when no prefix already exists and the chain either has a back-reference or has at least two tests. When the chain has no anchors, the answer depends on p alone, so the candidate scan may also call it at bytes that are not character boundaries. That is why chain_scan excludes anchors. Tags beyond REGEX_TAG_SLOTS return "not failing", so the walk decides those cases.

The edge cases are where I worry. Multibyte characters such as \x82\xa0 can be split by a byte-level scan, so byte mode and character mode may differ. Case folding has to apply to literals in the chain. A range start that is itself a line start has no LF in front of it. Stacked anchors like ^^ and (^a)\1 need care, as does a CR LF right after ^. Backward search and the sopts bits also pass through these paths, and the skip logic that consumes prefix_bol still needs checking.

The test should compare the engine against ref_search over long random texts with a fixed tail. The tail guarantees doubled letters, multibyte pairs and line starts. The cases should cover back-references, class chains, anchors inside and at the start of the chain, and line-start prefixes. For each case I run both REGEX_BYTES and character mode, with random search options and occasional backward search. The test asserts found, start, length and every tag position, and it requires at least one match per pattern so that no case passes vacuously.